The blow counts drawn in a log column are only centred on the column, so a wide number or a narrow column lets the figures spill past the column's rules into their neighbours. Both the count above the fraction rule and the figure below it should stay inside their column.

At present drawCount places the blow count with drawTextAt at the column centre, anchored to the bottom of lineY. When a fraction rule is drawn, it places the penetration (or 30 when the count is not a fraction) the same way, anchored to the top. Nothing limits the horizontal extent, so a "%3ld" string in a wide font simply overflows the column edges. I'll switch both calls to drawTextWithin with the column's edges, context.columnX[column - 1] and context.columnX[column], so the text keeps its centre and alignment but is held between the rules. I need to confirm how drawTextWithin handles text that is still too wide for the bounds.

Computing left and right once, right after the early return, lets both figures share the same bounds. Using column - 1 assumes column is at least 1, which the existing columnCentre call probably also relies on. The fraction rule itself stays as it is. A test should draw a count in a narrow column and check that the recorded text boxes for the upper and lower figures stay within the two column rules.